Several headless program tests each carry their own copy of the same fixture. Each copy makes a temporary folder, changes into it, creates the program objects, loads options, sets camera defaults, and frees everything on exit. The copies drift apart, and keeping them in step is tedious. One shared fixture should do this, and each test should add only its own extra setup.

Each test file defines its own ProgramDir. It holds a kxtest::TempDir and a ScopedChdir into that folder. Its constructor makes folders with mkdir, expects program_create_objects() to return 0, then calls options_load() and camera_defaults(). Its destructor calls program_destroy_objects(). Most files create only "replay". This one also needs "data" and "data/script", and then resets key bindings, the menu state and the game. I am moving the common part into a kxtest::ProgramFolder in a shared program_dir.h. Its constructor takes the list of folders to create, probably with "replay" as the default.

I am using inheritance rather than a helper function because destruction order matters. Subclass destructors, such as the one that closes console capture and resets window hooks, run before the base destroys the program objects. That keeps the teardown order each file had before. A file with nothing extra can simply typedef ProgramFolder. The tests should still pass unchanged. In particular, object creation must still be checked with EXPECT_EQ, and the chdir must still be undone after program_destroy_objects() runs.